Today, tsRmdir called on a symbolic link that points to a directory follows the link, empties the target's contents and removes them. The caller only meant to remove the link. The same happens when the link name is given with one or more trailing slashes. Such a call should be refused with TS_INVALID_PARAM, and nothing should be deleted. Links higher up in the path should still resolve as usual. A real directory given with a trailing slash should still be removed.

Right now tsRmdir opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hands the fd to RemoveTreeAt. open follows a link in the last component, so a link to a directory ends up with that directory's contents emptied. Adding O_NOFOLLOW stops that for a plain name. But with a trailing slash ("link/" or "link//"), the system follows the final link even when O_NOFOLLOW is set, so the flag alone is not enough. I also don't want to reject paths that have a trailing slash, because "dir/" on a real directory has to keep working. So after the open succeeds, I take the name with its trailing slashes dropped, keeping at least one character so "/" stays "/". I lstat that name and compare it to fstat on the fd. If it is a link, or its device or inode differ, or either call fails, or strndup fails, I close the fd and return TS_INVALID_PARAM. The device and inode check also catches the name being replaced between the open and the check.

The test should build a target holding a subdirectory with a file and a top-level file, then point a link at it from a separate scratch dir. For "link", "link/" and "link//", the call should return TS_INVALID_PARAM, both files should keep their contents, and the link should still be a link. It should also show that "link/gone" removes target/gone through the intermediate link, and that "target/sub/" removes sub while top survives.